The repair starts and the optimizer draw their random numbers from the one generator that the whole process shares. Once several domains work at once in one process, their draws get mixed up. Each domain's random choices should depend only on its own seeding, so that every domain stays reproducible on its own. The tests have to follow this.

Today SeededDraw seeds and draws with std::srand and std::rand, so every domain shares one hidden generator state. The planned parallel repair, where several optimizers take turns on one random walk, breaks under that. So do domains running at the same time with their own output folders. Any draw one makes moves the sequence the others see. I am giving each domain its own generator, reached through GetRandomDraws(), and SeededDraw now seeds and draws from it. That is better than guarding the global generator with locks or call ordering, because the state then lives with the domain it belongs to.

The DiffHoursSeedsForEveryEntry test has to follow. It checks that after ComputeRepairStarts the generator is left where one seeding and one draw leave it. It reads the next value with std::rand, which would now probe the wrong generator. It should read from domain.GetRandomDraws().Draw() instead. The extra draw between the two passes, which makes sure a stale draw does not carry over, should come from the domain too. The expected cell is still worked out with std::srand and std::rand. That only holds if the domain's generator gives the same sequence for a given seed, which is probably so but needs a check. The clock-tick skip stays as it is. I am also rewording the comment to say it is the domain's generator being seeded.